Rebuilding the date index can leave the contact data damaged if anything goes wrong partway. Today the index is emptied and rewritten in place, and contacts whose indexes move are written back block by block. A failed write, a failed flush or a full disk can therefore leave a truncated index or a half-updated contact file. The rebuild should be all or nothing: on any failure both files stay exactly as they were and remain open. A viewer that already holds the old index should keep reading it whole, and should see the new index when it opens the file again.

RebuildDateIndex currently calls index.Rewrite() and then WriteRawRange(0, entries). It writes the index in place because, as the code comment puts it, the alarm viewer may hold it open. A second pass then walks the moved contacts one block at a time: it rereads the span from the first moved contact to the last, encodes the new indexes into it, and writes it back over the contact file. Every step changes the live files directly. A failure after Rewrite loses the old index. A failure in the middle of the second pass leaves some contacts pointing at index slots that match nothing on disk.

PurgeContacts already has the pattern I need. It writes each new file beside the old one and flushes it. It then renames the index over the old index and the contacts over the old contacts, keeping the old files set aside, and undoes the renames through TRenameLog if any step fails. I'll lift that into a shared helper, ReplaceFiles, with the contact bytes optional. The rebuild and the purge then share one code path, and the rebuild replaces the contact file only when some contact's indexes actually moved. Patching the contact file in place with a journal is the other option, but it would duplicate machinery the purge already has and tests.

For the contacts I build an image of the whole file with ReadRawRange and encode each moved contact's indexes into it; every other byte stays as read. A short read is an error, and so is a contact file that is not writable. I don't want to replace a file that was opened read-only out from under whoever opened it that way. ReplaceFiles leaves both files closed, and the caller expects them open after a failure, so the rebuild has to reopen them on every path. The viewer's behaviour changes: a handle it already holds keeps the old inode, so it reads the old index in full, and it sees the new index only after reopening. The existing test, which expects the viewer's size to shrink in place, has to be rewritten around that.

Some edge cases need care. When no contact's indexes move, only the index is written, which means one flush and two renames. When contacts move there are two flushes and four renames. Failing the rename at position k has to leave exactly 2k+1 rename calls: the k earlier renames, the one that fails, and k undos. A failed flush must come before any rename. A full disk can hit either temporary file, and the temporary files must be removed afterwards.

The test should run both books, one whose indexes move and one whose indexes hold, and inject a failure at each flush, each rename, and at a 30-byte file-size limit. After each failure it should check that Ok is false, ErrorFile is set, a FolderSnapshot of the data folder matches the one taken before, and both files are still open. It should also check the flush and rename call counts. Finally, once nothing fails, the rebuild should succeed on the untouched files, and the index on disk should be Entries times 52 bytes. The test closes both files after each book so the next one starts clean.

The rebuild benchmark also has to follow the new I/O. Its replay should read the contact file once in blocks and once whole, then write each new file to a temporary path, flush it with platform::FlushToDisk, and rename it with platform::RenameFile, replacing the contacts only when they differ. The per-span bookkeeping it keeps today can go.